When the cache metadata lists chunks for an inode that has no stored identity (mtime), loading reports an "INTERNAL ERROR" line, drops those chunks and frees their slots. A save should never write such a file, and loading one should treat it as corrupted. Then a broken invariant can only come up while saving, not while loading.

Right now `take_over` goes through the loaded LRU. For any element whose inode is missing from `identities`, it reports "INTERNAL ERROR: Cache has no mtime for inode N" once per inode, pushes the slot onto `free_slots` and erases the element. Meanwhile `archive_state` saves `lru` as it is, so a chunk with no identity can reach the file. I want the save to filter instead: every LRU element whose inode has no identity goes out with its slot as free. Then `sound_metadata` can refuse any listed chunk without an identity, and `load` falls into the usual "corrupted, re-initializing" path for it. This means `sound_metadata` has to take the `Identities` too, so I change its declaration and the call in `load`. `take_over` can then use `identities.at()` with no special case, and `<set>` is no longer needed. The `ErrorReporter` comment should now say the errors it carries are found while saving the metadata.

For tests, the old test of freed chunks without a validation time goes away. Instead, removing b's identity becomes one more hostile case: the whole file is rejected, b's chunks are not found, and the next slot is the first fresh one. A save-side test that a chunk with no identity is saved as a free slot would also help.